The whole-album commands (batch photo import, the photo overview and relinking the photo folder) should be available from the main window's menus. They work on the album as a whole, and tests need a way to reach and drive them through the main window.

The main window already hands groups of commands to helpers and exposes them by reference. `printing` is held in a `unique_ptr`, while `captions` and `csv` are raw pointers, probably owned as Qt children. I'll follow the `csv` pattern: forward-declare `AlbumTools`, keep a `wholeAlbum` raw pointer that starts as `nullptr`, and add an `albumTools()` accessor that dereferences it. The helper takes the window as its QObject parent, so Qt deletes it. I create it in the constructor before `connectCommands()` so the accessor and the menu connections never see null.

I don't want the helper to know how pages and slots are laid out, so it gets two hooks. One reads the selected position. The other shows a position by setting the page to (p − 1) / 3 + 1 and selecting slot (p − 1) % 3. That mapping stays in the window.

The overview is a separate top-level window. It must be deleted when the album goes away or when the helper is destroyed.

The three menu actions connect to the helper. Tests should pin down that position mapping at page boundaries, and that a position activated in the overview brings the main window forward.